When a snow cover is held at the melting point and its row carries more heat than the remaining snow can absorb (the pack is melting out), the surplus heat is currently lost. It melts no snow and does not reach the node underneath. That heat should go on to the soil, or to the water or ice of a water body, below the cover, so that the column's energy balance closes as the pack disappears.

Today, in soil_tmp, when cover_held says the cover node c sits at the melting point, its row is overwritten to a fixed-temperature row: a and c become zero and b becomes one. The heat that row would have carried is booked afterwards as melt in book_surface_energy, with no limit. Once the record's snow cannot take all of it, the remainder melts nothing and goes nowhere. The other side now supplies cover_snow_heat, the latent heat the snow can still take. It is infinite by default, so nothing changes where it is unknown. The booking is capped at that amount.

Before zeroing the cover row, I hand the excess down to node n. The excess is w.r(c)·dz(c) minus cover_snow_heat, in J/m². Node n takes it into its own residual, scaled by 1/dz(n). I also add the cover's coupling a(c)·dz(c)/dz(n) to b(n), so the two rows together form the balance of a melting-point cover over n. That replaces n's lost link to the now-fixed cover. I skip it when n < 1, when n is air, when the top is held at a measured temperature, and when the excess is not positive. The not-positive test also catches the infinite and NaN cases.

Tests should check a thin pack whose melt is capped while the node below warms by the excess. They should also check that an infinite snow heat leaves results unchanged.